Three tokenizer test files each define the same line-case struct and the same checking loop. Only one of them also checks that tokenizing without an emitter ends in the same state. All line-case tables should share one definition and get the same, stricter checks.

Today this file declares its own LineCase struct and loops over kCases. For each row it compares the described tokens and the resulting state, then runs tokenizeLine again with an empty TokenEmitter and expects the same state out. The code tokenizer tests and the real-code-construct tests copy the struct and loop, but they skip that emitter-less check. The engine probably computes states ahead without an emitter, so a mismatch there would go unnoticed in those tables.

I'll move LineCase and the loop into the shared test support header as test::LineCase and test::expectLineCases, taking a std::span<const LineCase>. That header needs to include <span>. The helper looks up the tokenizer once and reuses it for both passes. Each file then replaces its struct with a using-declaration and its loop with one call. The other two tables now get the no-emitter state check as well. Any row where the two states differ will fail, and it should be fixed rather than hidden.